When the scale plugin refuses to send goods because a field does not fit the scale's goods record, the warning names the PLU code and the field (price, unit, label format, group, tare number, shelf life and so on). It does not say how large a value the scale accepts. The user has to guess or look up the record layout before fixing the goods card. The warning should also state the highest value the scale takes for that field, in the same way the cash register plugins now state their limits when they refuse something.

Today `scaleFieldTooWide` walks a table of checks and returns only a `const char*` field name, or `nullptr` when everything fits. `przesylanieTowarow` passes that name to `reportRefused`, which formats `kFieldTooWide` with the PLU and the name. The bound exists only inside each `fits(...)` call, or inside the price length check, so it never reaches the message. To report it, each table entry has to carry its bound as text next to its name. The price bound is written as "9999.99", not a bare integer. A small struct holding the field name and the highest value fits this well, and returning it as `std::optional` replaces the null sentinel cleanly. I could instead add a second out-parameter or a parallel lookup by name, but keeping the name and the limit in one entry means they cannot drift apart.

For the wording I use the shared `dob::plugin::highestText` helper from `limittext.h`, because the register plugins' field-limit tests already build their expected bounds with it. The scale warnings then read like theirs. `kFieldTooWide` gains a trailing `%s` just before the final period, so the bound phrase follows the record wording. `highestText` returns a string, so I pass `.c_str()` into `format`. `reportRefused` takes the whole refusal object rather than two loose strings.

The check order stays the same, so the first failing field is still the one reported, and goods that fit are still sent. A test should refuse one item per field, price included, and pin the full warning text, bound phrase and all, together with the goods id attached to it. It should also confirm that the item is not sent and that the run carries on with the next goods.